HttpClient::Post and HttpDowner::Download each fill in the platform request setup field by field, splitting the URL and choosing between the path override and path-plus-extra. This duplicated logic can drift between the two. Both should build the request setup from one shared place so they always stay consistent.

Right now Post splits the URL into UrlParts and copies into a platform::HttpRequestSetup the agent, scheme, host, port and the verb_. The target is pathOverride when one is given, and otherwise parts.path plus parts.extra. It also copies headers_. Download repeats the same block with kAgent. After that the two differ only in what they add: Post sets bodyLength, and Download turns on followRedirects. I want one helper that takes the URL, override, verb, headers and agent and returns the filled setup. It will live in a shared Network header, and each caller sets its own extra field afterwards. The agent stays a parameter because the two callers pass different agents.

In Post, the UrlParts include then goes unused and can go. Download still calls UrlFileName, so it probably keeps that include; I should check. A test should pin down that the target equals pathOverride when that is not empty and path plus extra when it is empty. It should also check that scheme, host, port, verb, headers and agent pass through unchanged.